`tavi-cli store list <initial>` is not covered by the store benchmarks. They time listing through the store and through the sqlite3 command-line tool, but never the command users actually run. With --json, the command seems to hold the whole listing in memory before it writes anything, so a table of 100,000 records may cost far more memory than it should. I want benchmarks that measure the time and memory of `store list`, with and without --json, at realistic sizes. That way the cost is visible and any future regression shows up.

The benchmark file builds a temporary folder holding only Tavi.db, with table "KA" filled to 100,000 rows. It then times BM_List, delete plus relist, an append, and the sqlite3 tool over the same file. None of these go through `runStoreCommand`. That entry point opens the store through a program folder, not a bare path, so BenchStore has to look like a program folder. I'll have it write a Tavi.ini with `[General]`, `Manual=0` and `DataFile=\Tavi.db`, using CRLF line endings as the program's own files probably use. I'll also expose `folder()` so the benchmark can pass `--program-folder`.

The need comes from how `list` works today. It calls `DataListSet` to materialise a whole `StoredList`. For --json it also builds an nlohmann `Json` array of objects and then dumps it to one string. At 100,000 records that means several full copies of the data alive at once. I'm reworking the command to stream records through `listRecords` and to write the JSON text by hand in the same layout as dump(2). The benchmark is what shows whether that helps, so it has to measure memory as well as time.

I'll run the command in-process rather than spawning the built binary the way the sqlite3 comparison does. That keeps process start-up out of the timings and lets me read SQLite's own accounting. The catch is that the process's peak RSS already includes everything earlier benchmarks touched. So before the loop I call `malloc_trim(0)` to hand freed heap back to the system. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident set. After the run I read VmHWM again and report the rise as `peak_rss_growth`. Next to it I report `sqlite_peak`, taken from `sqlite3_status64(SQLITE_STATUS_MEMORY_USED)` with the reset flag set before the loop. That separates SQLite's page cache from our own buffers. Both counters use kIs1024. This measurement is Linux-specific, and `statusBytes` simply yields 0 if the field is missing.

Output has to go somewhere that costs nothing to keep. An ostringstream would grow to the size of the whole listing and swamp the very figure I'm measuring. Instead I'll use a streambuf that only counts bytes in `overflow` and `xsputn`. The formatting work is still done, nothing is retained, and the count feeds `SetBytesProcessed`. Items processed are iterations times records. If the command returns nonzero, the benchmark skips with the error text. That text matters now that usage errors return their own status of 1 instead of falling through to the general exit.

For sizes, I'll capture JSON at a quarter of kRecords and at the full kRecords. If memory growth roughly tracks the record count between the two, something still holds the whole listing. If it stays near flat, the streaming works. The table form needs only the full size for comparison. I'll update the header comment to name the new cases.

The benchmark proves nothing about correctness. The streamed output must stay byte-identical to what the old code printed, except that invalid UTF-8 is now replaced where the old dump(2) refused it. That means the dump(2) layout, invalid UTF-8 replaced rather than refused, an empty array printed as "[]", and the heading line printed even when no record comes back. Those belong in a store CLI test that compares the streamed output against a document built the old way, including an awkward row with a Shift-JIS name and a blob. Usage errors should also get their own test asserting exit status 1.